On a phone, the filters bar under a sub-category's title runs past the right edge of the screen, and nothing shows that more filters lie beyond it. Worse, a mouse drag that starts on a filter button opens that filter's list instead of scrolling the bar, so the last filters are hard to reach. The filters list has a related problem: the fade over its bottom edge does not tell the viewer whether more rows lie below. The bar should show when it continues off-screen, and how much of it is visible. A drag should scroll it while a tap still opens a list. The list's fade should appear only while it has more rows to scroll to.

Today the list-height test checks only the filters list's height and its number of rows: 18 plus 44 per row, with longer lists 580 points high on a tablet and 200 on a phone. It says nothing about the gradient over the list's foot. The phone's filters bar is the filter buttons in a horizontal scroll area, and nothing tests how it looks or how it reacts to a drag. A press on a button that then moves sideways still ends as a click on release, so the drag opens a list. Probably nothing ties the gradient's opacity to the list's scroll position either.

For the list, the fade's opacity should follow whether content remains below the visible rows. It should be clearly visible (over 0.5) when the rows overflow and almost gone (at most 0.1) once the list is scrolled to its end. Lists that fit should show no fade at all. That means updating it when the list is laid out and again on every change of content offset. The controller needs to expose the gradient view so the test can read its alpha through WJView::alpha.

For the bar, I want a small scroll-area subclass around filtersBarView. It paints a fade on whichever edge has hidden content and a thin indicator showing the visible part. It also reports that state through hasMoreLeft and hasMoreRight, and the indicator's rectangle through indicatorRect. The strip should be the filters bar view's grandparent (viewport, then scroll area), so the test can reach it with a qobject_cast and no new accessor on the screen. I prefer this to a platform scroller gesture. The buttons consume mouse presses, so the strip has to watch their events itself. Past a small threshold it should turn the press into a drag, scroll the horizontal scroll bar, and keep the release from reaching the button as a click. The button must also not be left looking pressed after a drag.

The edge cases come from the numbers. The indicator starts at x 0 when unscrolled and is narrower than three quarters of the strip, since only part of the bar shows. When scrolled fully right, its right edge must land exactly on the viewport's last pixel, so its position has to be scaled against the scroll range with care over rounding. A drag longer than the remaining range must clamp at the scroll bar's maximum. The events should be mapped from global positions, because the button moves under the pointer while the bar scrolls. A plain tap without movement must still open the list.

The tests follow from that. The list-height data gains a moreBelow column and a phone case with eight rows. A tablet with twenty rows and a phone with eight expect the fade, and the rest do not. Where the fade shows, scrolling the table to its content height must fade it out. A new phone test renders the strip and checks that the indicator's centre is dark (grey under 200) and that a point just past its right end is light. It checks that the last button starts outside the viewport, that more lies to the right and none to the left, and it waits for button 2 to exist before reading it.

Then the test sends a press on the first button, moves left 500 pixels in steps of 25, and releases. After that the scroll bar must sit at its maximum with no facet selected and the first button not down. The last button must lie wholly inside the viewport, the left and right flags must have swapped, and the indicator must reach the right edge. A final click on the last button must select facet 2, proving taps still work.